Opening a long file with summaries turned on is slower than it needs to be. Each file region is read whole into memory and only then summarised, so the samples have usually left the cache before they are used. Drawing the waveform at close zoom also reads samples from disk while it paints, which can stall the view. Loading should summarise faster, and the view should draw at once from the summaries and fill in real samples as background reads finish. Closing a document must also stop any pending reads of its files.

Today `makeRegion` in `AudioEditor::Impl::Load` creates a `FileRegion` for each block of up to `kFileBlockFrames` frames. When summaries are wanted, it calls `region->Load(d)` into a thread_local `ChannelData`, then runs `Summaries::Compute` on all `n` frames of each channel. The thread_local buffer already saves fresh pages for every region, but the read and the summary pass are still two separate sweeps over the whole region. By the time `Compute` runs, the early samples are probably out of cache, and the region is large, so this costs a lot on long files.

I will read and summarise in parts of `kCoarseWindow` frames. For each part I call `region->LoadRange(at, k, d, 0)`, compute that part's summaries per channel, and `Append` them to a per-channel `Summaries`. Each `Block` then receives its channel's summaries by move. The part size has to be the coarse window because appending only concatenates the fine and coarse vectors. That gives the same result as one pass only if every part starts on a coarse window boundary, and so also on a fine boundary, assuming `kCoarseWindow` is a multiple of `kFineWindow`, which I should confirm. The last part may be short (`k = n - at`); its tail windows come out as they would from a whole-region pass, since the earlier parts end on window boundaries. The buffer is sized to `ch` channels of `kPart` frames each time, and resizing keeps the memory of the reused vectors. I need to check that `LoadRange`'s last argument is a destination offset and that it writes exactly `k` frames. Without summaries, each block gets a default-constructed `Summaries` as before.

For the view, the editor now owns a background sample loader, created in the constructor after `impl_`. `CloseDocument` must cancel it before anything else touches the document's files, so no read of a closed document's file is still in flight. I place the cancel after the busy check, so a busy editor still raises `InvalidCall` untouched. I also need to check the member order in the header, so the loader is destroyed before the `Impl` whose files it reads. The `AudioEditor` header needs the new member and an accessor for tests.

Tests should check that part-wise summaries match a single `Compute` over the same region, including a region whose length is not a multiple of the coarse window. View tests must wait until the picture is complete before comparing images. A test should also confirm that closing a document leaves the loader idle.